Leader lines from labels to their waypoints sometimes cut through the disc of another waypoint. This happens on the window and probably on paper too. A diagonal leader can pass well inside a neighbouring waypoint's disc. When two waypoints sit within one hit-grid cell of each other, the leader from one can cross the other's disc. The result reads as if the label points at the wrong waypoint. Label placement should refuse any spot whose leader enters a disc other than its own waypoint's. The one exception is when the label's own point already lies inside that disc.

Today label_place accepts a candidate when its box is free and its leader is clear. The leader counts as clear when d is 0, or when the walk reports it free, or, when there was no walk, when path_free says so. Both checks rely on the hit grid. The waypoint layer's mark lambda writes 1000 into each disc's cell and records the waypoint index with hit_grid_set. A diagonal step of the leader reads its own cell and the four beside it. It does not read the corner cells, so a waypoint sitting in a corner cell goes unnoticed even though the line passes well inside its disc. A second gap is that two waypoints can round to the same cell. There the grid cannot tell the label's own disc from a neighbour's, so the leader from one crosses the other's disc unchecked.

The grid can't be fixed by making it finer or by reading more cells per step. Either would be costly and would still be inexact against a round disc. I'd rather keep the discs exactly, with centre and radius in drawing units. Each accepted leader from (x, y) to the chosen corner then gets one more check, a segment-versus-circle test done in double precision. A disc counts as blocking when the closest point on the segment lies strictly inside its radius. A disc is skipped when the label's own point already lies inside it, which covers both the label's own waypoint and a second waypoint closer than one radius.

Scanning every disc for every candidate would be quadratic on crowded sheets. So I store each disc with its centre's cell, computed by the same cell() rounding. The discs are sorted by row and then column, lazily on the first query after an addition. I also keep the largest radius. A query walks the rows that could reach the line, widened by r_max plus half a unit because a centre lies within half a unit of its cell. In each row it clips the segment to the reachable band, using a separate branch when uy is zero. It then finds the column range with lower_bound. When the rows or columns come out absurd or non-finite (beyond about ±2e9, or more than 1e5 rows), the query falls back to checking every disc. The add function drops non-finite centres and radii that are not positive.

The discs belong to a particular hit grid. I tag them with hit_grid.generation(), so a fresh grid starts with no discs. When the tag is stale, add clears the list first and the query ignores it. labels_reset clears them too. The waypoint layer needs two changes: it clears the discs before marking, and it adds each disc in mark. The radius should match the surface the labels are measured for, 0.5 on paper and 1.0 on the window. I'll check that against the drawing code. The header needs the two declarations, label_disc_add and label_discs_clear, with a comment explaining why the grid alone is not enough.

The new check applies only when d is at least 1, because with d equal to 0 there is no leader. I take the leader's far end from s.corner(k, ...). When the check fails the loop continues to the next candidate, as a blocked box does. That means some labels may end up farther away or fall through to later modes, which is acceptable.

For the test, I record the lines the window's painter is given with a custom paint device. I place seeded random waypoints on whole units and on exact halves of cells, some with names only and some with two-line comments. The test then asserts that no recorded leader passes inside any other waypoint's disc unless its own point lies inside that disc. The disc is taken as 1 unit across the middle on the window. Two cases must be included: diagonal leaders past waypoints in corner cells, and pairs of waypoints within one cell.